Reading SVG back into the document loses information the writer now records. A path or basic shape with its own `transform` comes back with that transform baked into its points and not kept on the art. Its gradient or pattern paint, whose exact colour tokens the writer placed outside that transform, lands in the wrong place. Shapes filled with an SVG mesh gradient do not come back as mesh art at all. Reading should keep the element's own transform, place the paint where the writer put it, and rebuild meshes from mesh‑gradient fills, so that files round‑trip faithfully.

Today `readShape` gets only the full `ctm` and the container. It turns the outline into document paths through `ctm` and calls `makePathStyle` with that same `ctm`, so the paint described by the element's exact colour tokens is interpreted in the element's full space. Meshes come back only through `readMesh`, which reads a group of the writer's `data-mesh` attributes. Stop colour and opacity are parsed inline inside `readStops` in the paint code. The writer now emits path data in the coordinates of the art's kept transform and places paint in the space outside it. It also draws meshes as mesh gradients on shapes. The reader has to follow both.

So `readShape` needs the element's own transform, the last factor of `ctm`, as a separate argument. It stores that on the art, and it derives the space for the colour tokens as `ctm` times the inverse of `own`. When `own` has no inverse it falls back to `ctm`. I pass that space to `makePathStyle` as an optional pointer that defaults to null. That leaves other callers, which have no own transform to strip, unchanged. The alternative, having `makePathStyle` work out the transform from the node itself, would duplicate transform parsing and couple paint to shape layout.

Before any of that, `readShape` checks whether the fill is a mesh gradient and hands off to a new mesh reader. That check also counts a gradient that is gone when the writer's mesh data remains. The mesh reader prefers the writer's data only when it agrees vertex by vertex with the gradient. Mesh patches have stops too, so I am lifting the stop colour logic into a shared `stopColour`. It resets to black with opacity 1 and keeps the currentColor and "not understood" handling. Every caller of `readShape` must now pass `own`; I still need to check those call sites. Tests should pin down these cases: a transformed path keeps its transform and its gradient placement after a round trip, a non-invertible transform still reads, a mesh gradient fill becomes mesh art, and a stop using currentColor resolves as before.